The Animator source is wrapped at a narrower width than the rest of the code. That makes it look different from the other files and causes needless line churn. Its signatures and short one-line bodies should follow the project's shared formatting style. Behaviour must stay exactly the same.

In this file, the five-parameter Animator::make signature and Animator::setup are split across two lines. Animator::rewind also spreads its single setup call over a three-line brace block. That matches a narrower column limit than the wider one other parts of the project now follow, and the header's make declaration has the same narrow wrapping. Other files are moving to the same style. They get attached opening braces, short guard statements on one line, and single space before trailing comments. This file should match so a formatter run leaves it unchanged.

I am only rejoining lines that fit within the wider limit. For example, the make signature breaks before EnumEasing type. Rewind becomes a one-line body like the existing one-line make(). No tokens change, so rewind still passes 0.009f and EASING_easeNone, and setup still bumps _generation. Nothing new needs testing. The existing Animator tests should pass unchanged, and reformatting the whole project should produce no further edits to this file.